Running several SQL statements in one `execute()` call does not work: probably only the first statement runs, and there is no way to give each statement its own `?` values. I want each statement in the text to run in order, taking the next parameters it needs. A wrong parameter count or empty SQL should raise a clear error instead of silently doing less. Two smaller wants: when a database file cannot be opened, the error should always be "cannot open" and give the path and SQLite's reason. Scans of large tables, such as opening a dynaset over every property, should also be faster.

Today `Database::execute` builds a single `Stmt` from the whole SQL string, binds all params to it, steps it and returns `sqlite3_changes`. That `Stmt` constructor probably prepares only up to the first statement's tail, so anything after the first semicolon is dropped without a word. I could route multi-statement text through `executeScript`, but that takes no params. So I'll make `execute` itself walk the UTF-8 text with `sqlite3_prepare_v2`, advancing to `tail` each time. For each statement it reads `sqlite3_bind_parameter_count` and binds the matching slice of `params` via `mid(used, n)`. To reuse `Stmt`'s binding, stepping and finalization, I need a second `Stmt` constructor that takes ownership of an already prepared `sqlite3_stmt*`. That belongs in the header next to the existing one.

Edge cases are the core of this. A null `raw` means only blanks or comments are left, so I skip it. If a statement would take more params than remain, I throw `ErrSyntax` before binding. I also want the last statement to consume exactly the rest. I check that eagerly when the trimmed tail is empty, and again after the loop, because a trailing comment makes the tail non-empty. If no statement ran at all, I throw `ErrSyntax` for empty SQL instead of returning a change count. The return value is the `sqlite3_changes` of the last statement executed, which keeps single-statement callers unchanged. A prepare failure still goes through `throwError` with the full SQL.

For opening, `throwError(handle, rc, path)` probably maps the code to whatever number fits it. A failed open is always a failure to open, though, so I throw `ErrCannotOpen` directly. The message names the path and uses `sqlite3_errmsg` when there is a handle, or `sqlite3_errstr(rc)` when there isn't one. I'm also setting `PRAGMA mmap_size = 268435456` right after enabling foreign keys. That lets keyset scans read through the OS page cache instead of needing a large private cache. It goes through `scalar` because the pragma returns a row.

Tests should cover these cases:
- Two inserts separated by `;` with one `?` each, checking that both rows land with the right values.
- Too few and too many params, both giving `ErrSyntax`.
- Trailing semicolons, whitespace and trailing comments still working.
- Blank SQL giving `ErrSyntax`.
- The return value being the last statement's count.
- Opening a missing path read-only giving `ErrCannotOpen` with the path in the message.